Some of our picture and details-painting tests are awkward to read and over-specified. The helper that builds the tiny run-length BMP spreads its header over a dozen offset writes that are hard to check against the format. The details-header test also insists that a maximum-size map picture spills past the standard cell, which is not the behaviour under test. And when the frame check fails it only reports how many pixels changed, not where. I want these tests to state only what matters, be easy to read, and point straight at the first wrong pixel when they fail.

The BMP helper currently zero-fills a 60-byte buffer and pokes each field at its offset with a little lambda: signature, file size, pixel offset 58, info header size 40, width, height, one plane with 8 bits per pixel, RLE compression, a data size of 2, one palette colour, blue, and the end-of-picture marker at byte 59. It works, but checking it means mentally laying out the header. I'd rather write the fixed bytes as one hex literal, grouped and commented by section, so the file reads like the format itself. Only width and height vary, so those two get written afterwards at offsets 18 and 22. The file size 0x3c (60) and pixel offset 0x3a (58) in the literal match what the old code computed, so the decoded image should stay the same.

I'll take width and height as qint32 and write them as-is instead of casting an int to quint32. The stored bytes are the same either way for the values we pass, but the header fields are signed, so a negative height would at least land with its intended meaning if a caller ever uses one. Everything else about the helper, including the "however many" pixels comment, stays the same.

In the details painting test, the loop runs each ratio against two cases: the normal cell-sized picture with an empty replay, and a picture of MaxMapPictureSide with a 120-character map name. It currently asserts that the pixel at (120·ratio, 50·ratio) is blue exactly when the picture is large. That second half is the over-specification. The point of the test is that the picture keeps its logical place and size, and that nothing outside the cleared panel is touched. Whether an oversized picture reaches past x = 120 is a detail of scaling or clipping that the test should not lock in. So I keep the negative check for the cell-sized case only, where the picture must stop at the cell's edge, and say nothing about the large one beyond the shared corner checks.

With the `large` flag gone, the trace message can print the picture's width instead, which identifies the case just as well. I'll also build `largest` alongside `cell` using `cell.format()`, so the two images can't drift apart in format.

The frame check now sums mismatches outside the panel and compares the total to zero. A failure then says something like "changed is 37", which gives no hint of where to look. Asserting per pixel, with x and y streamed into the message, stops at the first stray pixel and names it. That is the useful diagnostic for a paint that strays into the skin. ASSERT rather than EXPECT keeps a bad run from flooding the log with thousands of lines. The cost is that later cases in the loop are skipped after a failure, which I accept here.

What the test should still pin down: for both ratios and both pictures, the top-left and bottom-right corners of the logical 72..120 by 26..72 region are blue at device scale. The standard cell does not bleed to the right at (120, 50). Every pixel outside `dl::ClearedPanel`, scaled by the ratio, equals the skin-only background. Other tests in the suite probably deserve the same review for assertions that fix incidental numbers. I'll look through them separately rather than guess here.